Filling the per-second steps of a dive plan re-evaluates the counter-diffusion risk from scratch at every second, comparing each step's gas against the one before it. On an open-circuit leg the breathing gas cannot change after the leg's first second, so that work is repeated needlessly inside the hottest loop of the planner. I want open-circuit steps within a leg to carry forward the risk already established, instead of recomputing it. Closed-circuit legs, the first second of every leg, and the reported risk values should behave as they do today.

Right now FinishLastStep always does two things for the newest step: FillCeiling, then FillCounterDiffusion(previous, current, carry). It is called once per second from FillLegSteps and once per held second from the held-step path in FillSteps. FillCounterDiffusion looks at the previous and current steps to judge a gas change, which only means something where the inspired gas can actually differ. On open circuit the gas is fixed for a profile point, so beyond the first second of a leg the comparison is between identical gases and should just reproduce whatever is already latched in carry.counterDiffusionLatch.

I'll give FinishLastStep a gasUnchanged flag. When it is set, the step's counterDiffusionRisk is copied from carry.counterDiffusionLatch; otherwise FillCounterDiffusion runs as before. FillLegSteps computes, once per leg, whether the point's profile entry is open circuit (not closedCircuit) and passes openCircuit && time > firstSec. The first second keeps the full evaluation because that is where a switch at the point boundary shows up. Closed circuit keeps it every second because the inspired mix there probably shifts with depth and setpoint, so "same gas" cannot be assumed. The held-step branch in FillSteps passes false so it keeps its current behaviour; I'd rather not reason about what a held step breathes relative to its neighbour here. Doing the test at the call site rather than inside FillCounterDiffusion keeps that static function unaware of profile points. The declaration and its comment need the new parameter.

A test should check that counterDiffusionRisk for every step of an open-circuit plan with gas switches matches the values from before, that a switch landing on a leg's first second is still flagged, and that closed-circuit and bailout legs are unaffected.